While a menu or other popup is open, hotkeys are recognised by peeking at every event the application dispatches and matching key presses only when they are addressed to a window object. Key events delivered straight to a widget, or caught by some other filter first, can probably slip past, and the key matching rides on a filter that is only meant to notice popups opening and closing. While a popup is open, each registered combination should be caught exactly once, run its action and be kept from the menu. Outside that window nothing should be looked at.

Today the tracker installs itself as an application-wide event filter and does two jobs in one switch. For Show and Hide on a popup window it tells GlobalHotKeys whether a menu is open. For KeyPress and KeyRelease it asks whether the layer is matching key events, builds a Shortcut from the event with the native key code map, and swallows it if the layer handles it. Auto-repeats of a known combination are swallowed without running the action again. Key events count only when the watched object is a window. The comment explains why: a key event reaches the window first and then its widgets, so matching at the window keeps it to one match per keystroke.

That rule is fragile. It assumes every key event passes through its QWindow first, and it leaves matching tied to a filter that stays installed for the tracker's whole life. I would rather hand key matching to a monitor that sees each key event once, at the run-loop level. RunLoopLocalEventMonitor already takes a list of event types and a callback that returns an EventMonitorVerdict. So I give the tracker one as a member, limited to KeyPress and KeyRelease, with a new matchKeyEvent method that keeps today's logic: pass if there is no shortcut, swallow a known auto-repeat, otherwise swallow exactly when handleKeyEvent says so. The event filter shrinks to Show and Hide on windows, and setMenuOpen becomes true on Show, or on Hide whatever anyPopupVisible reports when the hidden window is left out.

Running the monitor all the time and checking isMatchingKeyEvents inside the callback would work, but it keeps a per-event hook alive for no reason. The layer already knows when matching starts and stops. So GlobalHotKeys needs a matchingKeyEventsChanged signal. updateEventHandler then goes through a setMatchKeyEvents setter instead of writing m_matchKeyEvents directly, and the setter emits only when the value actually changes, so repeated updates do not restart the monitor. The tracker connects to that signal and starts or stops the monitor. One edge case is construction: the tracker calls setMenuOpen with the current popup state, and matching may already be on from an earlier state. So after connecting, it starts the monitor if isMatchingKeyEvents is already true. I connect before calling setMenuOpen so that a change caused by that call is caught too. The monitor must be declared after m_hotKeys and m_keyCodes so that it is built after the references the callback uses.

In the same area the shortcutText helper's if-constexpr fallback to toJson is no longer needed. reportFailure can call shortcut.description() directly, and the matching describe helper in the X11 test goes away as well.

Tests should pin down several things. Opening a popup starts matching, and a registered combination pressed into the menu runs its action once and never reaches the menu. Holding the keys produces auto-repeats that are swallowed but do not fire again. An unregistered key still passes through to the menu. After the last popup closes, key events are left alone and the passive grabs fire again. A tracker created while a popup is already open begins matching right away.